Running `flashwerk-cli production --help` should print usage text beginning "Usage: flashwerk-cli production run RECIPE" and exit successfully. Other subcommands such as info and repair already answer `--help` this way. Production users need the same on-demand usage.

The CLI test table in CommandLineMistakesAndHelp already pins help behaviour for several forms. Bare `--help` prints "Usage: flashwerk-cli". `info --help` prints the info FILE usage. `--help repair` shows that the flag may come before the command name. Each of these exits with kExitOk and writes nothing to stderr. The production command probably has no case in the help dispatch yet. Or its help text probably lacks the "run RECIPE" form. Either way, `production --help` today likely falls through to a usage error, or to a generic message, instead of the subcommand's own usage.

I'll give production a usage string in the same style as the other commands and route it through the existing help path. I won't special-case it in argument parsing. That way `--help production` probably works too. The new table row should pin three things: exit code kExitOk, stdout starting with "Usage: flashwerk-cli production run RECIPE", and an empty stderr. If I also touch the top-level help listing, the bare `--help` row should still pass, because it only checks the "Usage: flashwerk-cli" prefix.